Updates to records currently empty an optional field when the body sends a value of the wrong kind, such as a number for a month or a string for an account id. A stored reference is silently lost. Only an explicit null should empty a field; any other mismatched value should leave it unchanged.

In body_patch, every present body key goes through field_value. For an optional field, a failed conversion falls through to sqlite::Value(nullptr), so a value like 7 for end_month, or false for color, empties the column as if null had been sent. A required field already skips values it cannot convert. The fix is to check v->is_null() first. Null empties an optional field, and for a required field null is just skipped. Everything else goes through field_value and is written only when the conversion succeeds. I could have made field_value itself tell "null" apart from "wrong kind", but the null test is cheaper and easier to read where it sits.

body_clearable_integer has the same rule and the same flaw: a non-integer clears the value. It needs the same change, which returns leave() unless the value is null.

The tests should pin three cases. For income, end_month set to 7 keeps "2027-01-01" and null empties it. For sandbox, color set to false keeps "#111111" while notes set to null empties. For settings, default_account_id given as "7", as [7] or as true yields an empty patch.